The module-plumbing headers (lifecycle, command sink, reactors) live under core/ beside the domain code, and the settings storage headers sit loosely in settings/. This test file must keep compiling and exercising module start-up once those headers move to their new homes.

This test drives the module through the host. It includes command_sink.h, lifecycle.h and reactors.h from core/, and settings_store.h and setup_slots.h from settings/. The project is splitting the module's host-facing plumbing into its own module/ directory. The storage layer is moving into settings/store/. After that, the old paths no longer exist, so this file breaks purely on includes. Nothing in the test body needs to change. The functions it calls keep their names; only where they are declared moves.

So I only repoint the includes. core/module_state.h, settings/panes.h and the host headers keep their current paths. I'm deliberately not adding forwarding headers at the old paths, because that would hide the new layering. Other tests and sources need the same include updates. Some, such as the layers end-to-end test, also call the renamed store-class registration, so that is worth a look. There is no new behaviour to test here. The check is that this test builds and passes unchanged.